The benchmark harness behind bench.sh aborts the whole run the first time one start of a program shows no window. Under Wine, roughly one start in some thousands shows no window within 30 seconds and leaves nothing in the log, so long runs are lost to a rare fluke. A start without a window should be tried once more, with a note on stderr. Only two windowless starts in a row should remain a fatal error that points to the log.

Today `launch` starts the program with the shared environment, working directory and log, then waits for the map event and measures resident memory. After that it kills the child with SIGTERM and reaps it with `waitpid`. If no mapping was seen it calls `die` with "showed no window; see" and the log path, which ends the process. Because `launch` is used once per measured start, one stray failure among thousands discards everything done so far in a run of bench.sh. The failure leaves nothing in the log to diagnose, so I treat it as a transient of the environment rather than of the program. Retrying is the practical answer.

I'll split the body into a `tryLaunch` that returns `std::optional<Launch>` and gives nullopt only for the missing window. The memory-did-not-settle case stays a `die`, since that is a separate problem I don't want to mask. `launch` keeps its signature, including the defaulted `lockItsFiles`, so callers are unaffected. It tries once, prints to stderr that it is starting once more, tries again, and dies with "showed no window twice". I stop at exactly one retry: an unbounded loop would hide a program that really fails to show its window. The retry is safe to repeat because the child is already killed and reaped before returning, and `discardPendingEvents` runs at the start of each attempt, so a late event from the first child can't be counted against the second. A test would need a program that sometimes withholds its window: one miss should produce one timing, two misses should fail.